The work-file helper for saves, `DiskScratchFile`, takes its out-parameter for the temporary folder as an optional pointer that defaults to null. Its only caller, the book's work file, always wants that folder and always passes it. A caller that leaves it off silently loses track of where a save's bytes went. The folder should be a required argument, with the header and the one caller updated to match. While in the file, the long comments on the turn-taking helpers should be tightened, and one hard-to-read condition in `TakeTurn` made easier to follow, without changing behaviour.

Today `DiskScratchFile(const std::string& target, std::string* temporary = nullptr)` opens an unnamed work file. Where it falls back to an unnamed file in `TMPDIR` (or "/tmp"), it writes the GBK name of that folder into `*temporary`, but only if the pointer is non-null. Otherwise it goes on to `memfd_create`. The header says the folder is "named in `temporary`", which reads as a promise. The null default makes that promise optional, and the function has to guard against it. The only call I know of, in `Book::WorkFile`, passes `&w->temporary` every time.

I am turning the parameter into a `std::string&` with no default. That removes the null check and lets the fallback collapse into one statement: when `Unnamed(folder, 0600)` succeeds, assign `temporary = Gbk(folder)` and return the descriptor. The memfd branch and the error return stay as they are, and so does the rule that the name is set only when that `Unnamed` call succeeds. I considered keeping the pointer and asserting it is non-null, but a reference says the same thing at compile time and costs nothing. The header declaration and the `Book::WorkFile` call (`w->temporary` instead of `&w->temporary`) change with it. Any other caller that relied on the default will now fail to build, which is what I want. A search for other uses is still worth doing.

In `TakeTurn`, the success test mixes the lock result, the folder-lock case and a nested conditional about whether the set's first file is present or the saver's own turn file stands in for it. I am pulling the identity part into a `same` local: if the set was absent, the first file must still be absent and `own` must lstat successfully; otherwise the first file must be there; in either case the result must be `SameFile(now, st)`. The return then reads `got == 0 && (byFolder || same)`. One subtlety matters here. Computing `same` up front now evaluates the `lstat(own)` call even when `got != 0` or `byFolder` is true, where the short-circuit used to skip it. That call only fills `now`. I need to check that `now` is not read later in the loop in a way that depends on which lstat ran last. From what the function does after this point, probably nothing does.

The comments on `Foreign`, `TakeTurn` and `EndTurn` repeat what the header already explains about the turn file, which the saver owns and no other user may open. I am shortening them and pointing to the header. The `Foreign` comment also gets a more exact wording. The first file counts for the sticky-folder rule only when it holds bytes that none but its owner may write. Otherwise it is a name already taken, not a set.

Edge cases are few, since nothing observable should move. An unset or empty `TMPDIR` still means "/tmp". A failed `Unnamed` still leaves `temporary` untouched and falls to memfd. With the folder lock on FAT, `byFolder` still accepts the lock without an identity check.

Tests should pin down that a save whose target folder cannot take a work file reports the temporary folder's name through the out-parameter. They should also check that the memfd fallback leaves it empty. Existing turn-taking tests should pass unchanged: a reader and a saver on an absent set, a set that appears or is replaced between the open and the lock, and the FAT folder lock.